Several receipt-printer models (PosTypes 29, 30, 31, 32, 35 and 39) are fed one byte at a time. Every byte, even plain receipt text, goes through the full store-and-match path, and every cut or discard matcher is stepped on it. Long receipts are mostly ordinary text, so these feeds spend most of their time on bytes that cannot start anything. Other models already take plain text in runs. These models should do the same and become faster. The lines they emit must stay exactly as they are now, including sequences that are split across feed calls.

Right now each of these feeds handles bytes in a single loop. PosType 29 drops SOH and DC1, calls StoreUntilEol, and then steps its four cut matchers on every byte, with the Step/CutLineEnd pair written out inline. PosType 30 drops NUL and FF and steps GS V 0. PosType 32 sends everything through AddChar and steps ESC @. PosType 35 steps the "00FFFF" discard mark and then the five cut matchers. PosType 39 runs std::any_of over its five matchers on every byte. Almost none of those bytes can start a sequence, so the cost comes from this per-byte work, not from the filtering itself.

My plan is to add a fast path at the top of each loop. When every matcher is at rest, I take a run of bytes that can only be text or dropped, append or drop them in bulk with AppendRun, and then let the existing per-byte code handle the byte that stopped the run. Each byte set comes straight from the per-byte rules. The run excludes the line ends, the bytes that can start a sequence, and the model's special bytes (SOH for 31 and 39, ESC and GS for 31), and it lists the bytes that the loop simply skips as dropped. For 32 and 35 the text set is built from kAddCharText, because those feeds store through AddChar. That means the constant has to move into the class's public section so the anonymous-namespace definitions can use it. I still need to confirm that the append AppendRun does for a run byte matches what StoreUntilEol does for PosTypes 29 and 30, including the OEM-to-ANSI flag and BEL, which the 29 and 30 sets let through. I also need to confirm it respects the line size limit the same way.

"At rest" has to mean that no matcher holds a partial match. Otherwise a sequence that began in the previous call, or in the previous byte, would be skipped over. To avoid repeating this test across feeds, I'm grouping each feed's matchers with their start bytes in a small MatcherGroup built per call. It exposes AtRest, the matcher span and FirstMatch. With that in place, 29 and 35 can go back to calling StripMatch instead of the hand-inlined step. The inlining was only there for the hot loop, and the hot loop now lives in AppendRun. PosType 39 keeps its rule that the matchers after the first completing one are not stepped, expressed through FirstMatch. PosType 31 has no matchers, so its fast path is gated on both skip flags being off.

PosType 35 needs the most care. While a line is being discarded, the cut matchers are not stepped, but the discard mark still is. The skip run therefore consumes everything except CR, LF and '0', and drops it with SkipRun. Because the cut matchers stay untouched in that mode, they remain at rest. The raster-line test should compare against the line as a string_view, so I'll change IsPt35RasterLine to take a view and pass LineView() instead of the raw m_line buffer.

There are a few boundary cases. A run can reach the end of the buffer, and then the loop must break rather than index past it. A run can also end exactly on a start byte. In that case the per-byte path has to see that byte with the matchers still at rest, and the loop's own increment must not skip it. Dropped bytes in the middle of a run must vanish exactly as they did before.

For tests, I'll feed the same input to each affected PosType both as one buffer and one byte per call, and compare the results against the current output. The inputs should include sequences split across calls, runs that end on start bytes and at the buffer end, and dropped bytes embedded in text. For PosType 35 they should also cover discarded lines and raster lines, and for 39 they should include SOH.